When the app crashes, the report it uploads carries only the message and a plain-text stack. The service cannot tell which build each frame belongs to or where in the module it sits. It also does not know what kind of session the crash happened in. As a result, crashes of different builds cannot be named or grouped by the code that faulted.

The pending crash file should also carry each frame's build id, offset and module, plus a short description of the run: session type, desktop, Qt version and display mode. The upload should send these along. Lines that do not read as such should be dropped, never sent.

Today the test of sending a pending crash file checks that it splits into message and stack. It checks the stack truncation and that the device id and os are filled in. The rows cover a missing separator, extra pieces dropped, an empty file, no device id yet, and a 4 MiB file. The "extra pieces dropped" row shows the present behaviour: anything after the second "---" is thrown away. That is exactly where the new frame and context sections need to live. So the split has to learn two more pieces, frames and context. The request then needs two optional members, "frames" and "ctx", which services that do not know them can ignore.

The frame lines take the form "BUILD-ID 0xOFFSET MODULE[ pc]", and the context lines are "key=value". I parse these into JSON and drop what does not fit, rather than forwarding raw text. That keeps the service's input structured and bounded, and a corrupted or half-written pending file cannot push junk upstream. A line like "zz 0x1 bad" should be left out. "- 0x9 libc.so.6" is a frame with build "-" and no pc flag. The context keeps only the known run keys: session, desktop, qt and mode. Something like "home=/home/x" is personal and must not be sent. The existing "extra pieces dropped" row, with only one extra piece of free text, should still produce no frames or ctx at all. Sending empty members is avoided so older files compare to an empty object.

In the test I add an "extra" column holding the expected JSON, defaulting to "{}". The body check gathers whichever of "frames" and "ctx" are present and compares them to it. A new row feeds a file with both sections. It includes one good pc frame, one unparsable line, one non-pc frame with build "-", and context including a home path. It expects exactly two frames and the four run keys, with each frame carrying build, module, offset and a boolean pc. The other rows assert that nothing extra is sent when those sections are absent. This includes the 4 MiB row, where the large stack must not spill into frames.

Elsewhere, the reporter's send takes the split report so it can attach these members. The crash handler has to write the run context with a crash, and the context has to be set again when the mode changes. The service side stores and symbolizes the frames; that is covered by its own test.